Saving the game in progress judges the board once to decide whether it is worth keeping, then builds the snapshot again to write it. The keep-or-clear decision should rest on the very snapshot that gets written, and that rule should also apply to a stored state, not only to the live board.

Today GarderPartie returns early while a search or a load is running. It then asks RepriseUtile(*jeu_) whether the board holds anything the player put there and is not a won game. If not, it clears reprise_ and repriseEcrite_. Otherwise it writes EcrireReprise(EtatActuel(*jeu_)) and skips the write when the text equals repriseEcrite_. The usefulness rule only takes a Jeu, so the state is probably assembled once inside that check and again for the write. Judging and writing are two separate readings of the board, and the rule cannot be applied to an EtatReprise on its own.

I will give RepriseUtile an overload on const EtatReprise&. The Jeu version stays, documented as the same rule for the game on the board now, and probably delegates through EtatActuel. GarderPartie then builds etat once and passes it to both calls. I keep the Jeu overload rather than removing it, because other callers may still want it. Tests should check that both overloads agree for an empty board, a board with a digit or pencil mark, a typed grid and a won game. They should also check that GarderPartie still clears the store when there is nothing worth keeping, and skips the write when the text is unchanged.